When a key parameter is built from an instance's values and the key is not an array, only the first value is converted. Any later value that cannot be stored, such as a malformed date, passes silently instead of failing the instance. All values should be validated the same way whether or not the key is an array. Separately, the "unset" placeholder timestamp (year 1, January 1) is defined locally in more than one place. It should come from one shared definition, so the repository and the response mapping cannot drift apart.

Today Build in the key-parameter code branches on is_array first. In the array branch it converts every ElementValue through the supplied converter. In the scalar branch it converts only values.front(), or falls back to the empty default when there are no values. The rest of the span is never looked at. ToDate, ToDateTime, ToBoolean and the others throw FormatError-style failures on a bad value, so a second or third value that would be rejected for an array key is accepted for a scalar one. That inconsistency is what I want to remove.

The simplest fix is to hoist the conversion loop above the branch. Every value gets converted, so any failure surfaces no matter where the value sits. The array case then uses the converted vector directly. The scalar case moves converted.front() out, or uses the empty default when nothing was given. I prefer this to a separate validation pass, which would call the converter twice. The cost is a small vector allocation for scalars, which is fine. For an empty span the behaviour is unchanged: the default is used and nothing throws.

The placeholder defaults for kDate and kDateTime are currently built from a file-local kEarliestDay as local_days and sys_days. The response mapping in the commands layer has its own kZeroTimestamp with the same meaning. I will include shared/models/timestamp.hpp and use kUnsetLocalTimestamp and kUnsetTimestamp from there, then drop kEarliestDay. I need to check that those constants convert to database::Timestamp and database::TimestampTz exactly as the old chrono values did. The repository test comparing created_at against a default Timestamp should move to kUnsetTimestamp too. A test should pin down that a scalar key with a bad non-first value now fails the instance, while an empty scalar key still gets the unset default.